The thread machinery's Lisp-valued globals (the clock queue header, the thread structure type, the reschedule request, and the thread start symbol and marker) now live in the runtime globals table, which is saved with the heap image and visited by the collector. The image save-and-reload check does not cover them yet. It should fill these globals with a mix of old-space objects, new-space objects and fixnums before saving, and print them in its state report. A reloaded image can then be compared, showing that pointers are carried over and fixnums stay untouched.

Right now `printState` reports the old areas, the new top, `reborn` and the marker word below `UnboundValue`. `save` builds its objects and fills the jettisoned block's words with nil and fixnums. Neither touches the thread machinery. Those roles used to be separate variables such as `clock_queue_header` and `reschedule_request`. They are now words of the runtime globals table at negative offsets from nil. That means they ride along with the image and are scanned with the table's other Lisp values, so this harness is the natural place to prove it.

In `save` I set each role through `lisp::thread_ops::setRuntimeGlobal`. It gets a deliberate mix. The clock queue header points at `vector` and the thread structure type is `tval`, both objects the harness already has. The thread start symbol points at `young`, which from its name is probably a new-space object. The reschedule request and the start marker are fixnums 1 and 7. The fixnums matter as much as the pointers: the collector must leave non-pointer words alone. I could add dedicated fields to the saved image, but these globals are meant to travel with the globals table, so setting them there tests the real path. A short namespace alias keeps the calls readable.

In `printState` I print all five words with `runtimeGlobal`, in hex like the other lines. Reads give 0 before the nil block exists, so I should check that `printState` only runs after the image is loaded. The expected result is the pointer values at their new addresses after reload, and the fixnum encodings of 1 and 7 unchanged. Whatever compares this harness's output will probably need its expected text updated for the new line.